Two things about `blockwright generate --directory` need fixing. If the folder given is not named after the block, such as `rel/GainOut`, the directory remembered for the wizard should be the folder's parent (`rel`), so the wizard's next block goes beside it and not inside it. And `--directory ~name/...` naming a user who does not exist should fail as a usage error, with exit status two, saying `there is no user "name"`. It must not quietly create a folder literally called `~name` in the current directory.

An existing command-line test already checks that a relative `--directory rel` is written to the profile as an absolute path, as `Block%20Directory=` followed by the temporary path and `/rel`. I am not sure what is remembered when the folder the user gives is itself the block's own folder under another name. My guess is that the path is stored as given, so the wizard would later put its next block inside `GainOut`. The rule I want is this: when the target folder is not named after the block, remember its parent, because that is where blocks live side by side. I still need to check how the code decides that a folder is "named after the block" before I rely on that comparison.

For the tilde case, a leading `~user` probably reaches the filesystem unexpanded today, as a relative path component. If so, a typo or an unknown user silently creates a stray `~nosuchuser…` folder below the working directory. Expanding `~user` through the user database, and refusing with a named message when the lookup fails, matches what a shell would do. It also belongs with the other argument problems that already exit with `EXIT_USAGE`.

I will extend two tests. The relative-directory test gets a second run with `rel/GainOut`. It should assert that the run completes and that the profile still says the temporary path plus `/rel`. The usage-error test gets a run with an unknown user. It should assert the usage status, the exact "there is no user" wording on standard error, and that no `~nosuchuser-of-blockwright` entry exists afterwards, which is the side effect that actually hurts users.